The step that empties the temporary folders can go too far. It deletes the user's temp folder and the Windows Temp folder themselves, so programs that later write into them without creating them first fail. When %temp% points at, or above, one of the user's own folders such as Documents, Desktop, Pictures or Downloads, those files get wiped. The Windows Temp folder is emptied without any check at all. The step should clear only the contents, leave the temp folders in place, and never touch the user's own files or the Windows folder.

Today EmptyTempFolder hands the folder to DeleteFolderTree. That walks the tree, deletes every file, and then removes the folder itself once it is empty. It reports success only when the folder is gone. EmptyTempFolders guards the user temp folder with IsTempFolderToEmpty, which refuses a root, the Windows folder, and any profile folder or folder that holds a profile. The "%windir%\Temp" folder only has to exist before it is emptied. Neither the guard nor the Windows Temp path considers the user's own document-style folders.

I need three fixes. First, EmptyTempFolder should call a walk that empties the folder but leaves the folder itself standing, and that returns true when everything inside it went. That is the new EmptyFolderTree next to DeleteFolderTree. Both can share an inner content walk that takes the path with its closing backslash and a depth. The walk should stop descending at a fixed depth limit, so a very deep tree cannot exhaust the stack. It should still remove junctions and links without following them. A folder passed in that is itself a junction should be left alone rather than removed, because we keep the top folder. Second, the guard's parameter becomes a general list of kept folders rather than profile folders only. EmptyTempFolders fills that list with ProfileFolders plus a new GetUserOwnFolders. GetUserOwnFolders asks the shell for each entry in os::kUserFolders and silently drops any the system cannot resolve. Third, the Windows Temp folder now goes through the same guard.

I could instead have added a separate check for user folders. Generalising the existing prefix test is simpler, and it already covers "is, or holds". The comparison stays piecewise, so a kept folder counts when the temp folder's pieces are a prefix of it.

Other changes follow from this. The header comments for EmptyTempFolder and IsTempFolderToEmpty need rewording. The benchmark's message should say "something stayed" instead of "the folder stayed". Tests should pin down four things: a temp folder equal to Documents, and one that is its parent, is refused; a sibling folder is allowed; after emptying, the folder still exists and is empty; and a folder that cannot be emptied makes the result false.